When a channel's highest received sequence number sits at the very top of the 32-bit range, the next packet makes the receiver mark a run of low sequence numbers as missing. That yields false repair entries and a needless loop. Gap marking must stay correct at the range's end.

In TMediaChannels::Receive, after the repair check, I decide whether the new sequence s opens a gap by testing c.Highest + 1 < s. Then I walk from c.Highest + 1 up to s, filling c.Missing slots. If Highest is the last 32-bit value, Highest + 1 wraps to 0. Any nonzero s then counts as past a gap, and the loop marks numbers from 0 upward as missing. Those numbers are probably unrelated, and the loop can run long. The comment ties this to a peer whose number has run past the last one. The jump test earlier in the function already bounds a real gap to at most kJump numbers, and it works on differences.

So I test the same way: s > c.Highest and s - c.Highest > 1. Neither expression can wrap. The loop ends on i != s, which matches the difference form. When Highest is the maximum, the test fails and nothing is marked, which is what I want. A test should pin three cases: Highest at the maximum followed by a small s marks no entries; a gap of a few numbers marks exactly those numbers; and s equal to Highest plus one marks none.